The file detail screen has an "Add to Playlist" action, but it is never offered because the playlist picker it needs was not available yet. Now that the picker exists, the action should show on the detail screen again. Choosing it should let the user pick a playlist of the right kind: audio playlists for audio files, video playlists for video files, and both for anything else. The file should then be appended to the chosen playlist and the picker closed. This way users can build playlists straight from a file's detail view.

At present, actionRows builds the row titles and then filters out everything in kNotYetOffered, which holds only kAddToPlaylist. The entry is therefore never localized or shown, and tableViewDidSelectRowAtIndexPath has no branch for it. I will drop that filter and add a branch that calls a new private showPlaylistPicker with the file's type. For the header, FileDetailViewController has to inherit PlayListPickerViewControllerDelegate and override playListPickerViewControllerPlaylistSelected. It also needs a shared_ptr member that keeps the picker alive while it is presented. FileUtilsManager and MusicPlayListViewController take the same delegate route, so I am following that pattern rather than adding a callback.

showPlaylistPicker wraps the picker in a navigation controller and picks kAudioMode, kVideoMode or kBothMode from isAudioType and isVideoType. It hides the tab bar and uses a form sheet on tablets. The delegate pointer is a raw `this`, so the destructor must clear it if the picker outlives the screen. The selection handler clears it too. The handler must cope with a missing item_ or a null playlist by simply not appending. Tests should check three things: the row appears for the types whose row lists include it, the mode matches the file type, and selecting a playlist appends exactly this file and dismisses the picker. How the append and save work in PlaylistFile still needs a look.